A busy host can be overloaded by its remote players. Several players can each stay within their own per-pass action allowance, but if all of them send the largest actions at once, one pass still decodes all of those bytes, and a small action waits behind them. World downloads are also a problem: each one is costly, a player can rejoin again and again to get another without ever reading the last, and a crowd joining together gets one download per pass with no steady limit. Total action bytes per pass should be bounded and shared fairly, with small actions going first. Downloads should follow a burst-then-steady rate and should not be resent to a player who never acknowledged the previous one until some time has passed.

Today `send_downloads` walks `downloads_` from the front. The hosting player's download always goes out. A remote download goes out only while `downloads_left_` allows, which in practice means one a pass. Nothing remembers who received a world. A player who disconnects and reconnects is queued again and served as soon as the next pass comes. The existing test `ConnectionsGetTheWorldOnTheirOwnTransportAndNoticesForAll` depends on this: the second connection's download arrives on the next `step`. For actions, the limits are per player (`kMaxActionBytesPerPlayer`), and there is a message cap across all players. Nothing caps the action bytes of a pass as a whole. The header also says tick acknowledgements are ignored.

So the cost of a pass grows with the number of players. With eight players each sending their full share of 16 KiB actions, the decode work multiplies, and a player's one small "Walk" sits in the same turn order as all of them. Downloads are worse. Repeatedly rejoining keeps costing the host a full world body, and a crowd joining at once drains one body per pass for as long as the crowd lasts.

For downloads, I plan to remember each remote download's pass and the world tick it was written at. A player whose last download is younger than `kPassesPerUnacknowledgedDownload` passes is skipped. Skipping, rather than stopping the loop, keeps one silent player from blocking everyone queued behind them. A `TickAck` at or after the recorded tick clears that record, so a player who reads its updates can be served again right away. An ack for a tick before the download proves nothing about the download and must not clear it. On top of that, a token-bucket-style clock allows a burst of `kDownloadBurst` downloads, then one every `kPassesPerDownload` passes. The hosting player bypasses both checks. Stale entries in `sent_downloads_` are pruned when a new download is sent, so the map does not grow without bound. I prefer this over simply dropping repeated connections: a reconnecting player is only delayed and gets the world eventually. Because acks now carry meaning, the header comment needs an update. Acks still cost no share of a pass.

For actions, I want a `kMaxActionBytesPerPass` budget across all players in the backlog turns. Smaller actions should go first within a turn, so a walk is never stuck behind bulk. The rotation still has to reach every large sender over the passes. `serve_backlog` changes accordingly. There is also a per-player backlog byte cap, so bytes that wait cannot pile up.

The existing connection test has to change: after the extra `step`, the second download count stays at 1. That test can point at the new download test for the reason.

The tests should pin down the following. In the download test, the silent player gets nothing until exactly the allowance passes, and then gets it on the next step. The acknowledging player and a newcomer are served meanwhile. An old ack is ignored. The silent player still counts as connected. For a crowd of burst plus ten, the first `burst` passes send one each, the crowd is not all served by pass `crowd`, at most four go out in the following `4 * every` passes, and everyone is served in the end. In the action test, over twenty passes, each pass's large bytes are at most the pass budget and above zero, the walker is served every pass, and every large sender is served at least once.